The notch-section kernel that the feedback engine uses to run its filter sections in skewed groups is private to the engine's source file. Nothing else can call it, so it cannot be unit-tested on its own, benchmarked in isolation, or reused by other processing code that runs the same sections. I want this grouped section processing available from its own header, callable with any group size up to the engine's group limit. The feedback engine should keep producing bit-identical output, with per-section state carried across calls exactly as it is today.

Today `FeedbackEngine::ProcessSections` walks the bank's active slots in chunks of a local `kGroup` of 4. For each chunk it gathers `NotchLanes` pointers and switches on the chunk size to pick `RunGroup<1>` through `RunGroup<4>`. `RunGroup` checks whether every section in the chunk has both lanes active and picks `RunSkewed<G, true>` or `RunSkewed<G, false>`. `RunSkewed` loads each section's `s1`/`s2` into local arrays. It then steps t from 0 to count + G − 2, running section k on sample t − k, and walks k from the last section back so that each output is handed to the next section's input slot only after the next section has taken its input from that slot. At the end it writes the states back. `RunSection` does the biquad-with-wet-mix arithmetic. When a lane is faded, it masks the new state with `active` and selects the dry sample for that lane.

All of this lives in an anonymous namespace inside the engine's source file. That is the whole problem: the kernel is the hot path and the part most worth testing directly, but the only way in is through a fully built engine. I plan to move it, unchanged in arithmetic, into a `notch_sections.h` header. That header exposes a `kSectionGroup` constant and a single `RunSectionGroup(group, size, samples, count)` entry point. `ProcessSections` then just chunks by `kSectionGroup`, fills the pointer array, and hands over the runtime size.

I could have exported the templates as they are and left the size switch in the engine. But then every caller would have to copy that switch and the both-active dispatch. Taking a runtime size and dispatching inside the entry point keeps the call site trivial and keeps the `G`/`BothActive` specialisations as an implementation detail. The `always_inline` on `RunSection` and the unroll pragmas have to go along with it, or the header version could compile to something slower. I also want to keep the odd-looking `in[k + 1 < G ? k + 1 : k]` index. The branch already guards the write, but the index form avoids an out-of-range subscript in the unrolled `G`-sized code, and the compiler may warn without it.

Edge cases to keep intact: `size` is always between 1 and the group constant, because `std::min` clamps the last chunk. The old switch sent anything else to the 4-wide case, so the new dispatch should treat the group maximum the same way. When `activeCount` is zero, no group is run. When `count` is zero, the skew loop still runs G − 1 steps, but every index falls outside the range, so the states go back unchanged. The both-active test reads `active[0]` and `active[1]` on every section in the group. One faded section drops the whole group to the masked path, and that must stay so.

Other code needs a look. `kGroup` disappears from the engine, and anything else that assumed a group of 4 should use the new constant. The new header needs whatever `NotchLanes`, `StereoLanes`, `StereoMask`, `FlushTiny` and `SelectLanes` come from, probably `notch_design.h` or the engine constants. `<algorithm>` must still be reachable in the engine for `std::min`. The build files need the header added if they list headers.

A test should call `RunSectionGroup` directly and compare it, sample for sample, with a plain reference that runs each section over each sample in slot order. It should cover group sizes 1 through the maximum, a count smaller than the group size, and a count of zero. It should also cover one section with a single lane inactive, where that lane must pass through dry with zero state, and state carried over two consecutive calls matching one longer call. An engine-level check that `ProcessSections` output is unchanged would guard the refactor itself.